Two GL backends each keep their own copy of the same shader-compile routine: the picture renderer and the 3D renderer. The copies differ only in the prefix of their stderr message. Keep one shared routine so a fix lands once. Each backend's error message must still name which backend failed.

Today the picture backend has a file-local CompileShader and the 3D backend has Compile. Both create the shader through gGl, set the source, compile, and check GL_COMPILE_STATUS. On failure each reads up to 1024 bytes of info log, prints "picture: shader does not compile: ..." or "3D: ...", deletes the shader and returns 0. The only real difference is the prefix string. The natural home for one copy is the file that already owns gGl and LoadGlApi. I'm adding CompileGlShader there, with an owner string as the third argument, and declaring it in the header next to LoadGlApi. That file needs cstdio for fprintf.

In the 3D backend I delete Compile and call the shared function directly with "3D". In the picture backend I keep CompileShader as a one-line forwarder passing "picture", so its call sites don't change. The behaviour to pin down in a test: a bad source returns 0 and the log line starts with the owner's name. A good source returns a nonzero shader.